The command-line tool that runs effects on photos has its own small helper for waiting on the face detector: a delegate that stores the answer and quits a private event loop. If the detector answers before that loop starts, for instance straight away when the face model has failed to load, the wait could block for good. Other parts of the app also need to wait for detection, such as getting engines ready at startup. The wanted outcome is one shared, reliable way to wait that both the tool and the app use.

Right now the tool defines a WaitForFaces delegate that has a public optional result and a QEventLoop. The tool creates a FaceDetector in an inner scope, sets the waiter as its delegate, starts detectFacesInImage, lets the detector go out of scope, and only then calls waiter.loop.exec(). Both delegate callbacks call loop.quit(), and only the found-faces one stores the result first. The weak spot is ordering. A quit() that arrives before exec() starts is lost. So if the detector calls back synchronously, the tool hangs. That could happen after the model load reports "failed". Whether FaceDetector can answer synchronously still needs a look, but the tool should not rely on it never doing so.

I want a shared waiter in core/engine, not a fix to this private class. The app now warms up the face model and renderer after the first paint, so other code probably needs the same wait. The waiter should remember that an answer came even if it came before waiting began, and return it from a single wait() call as std::optional<FaceDetectorFaces>. The tool then keeps its own flow. An empty answer still prints "none" and returns an empty Image, and the faces found go to getCenteredFaceInFaces as before. The QEventLoop include can go from this file.

A test for the waiter should cover three cases. An answer delivered before wait() must return at once. A "did not find faces" answer must come back empty. Faces delivered later must come back intact. The tool's output strings should stay unchanged.